Several status-page tests build record cover art by hand. Each time they open a QBuffer, save a QImage into it as PNG or JPEG, then base64-encode the bytes. The collection page test does this three times and the screenshot test does it once. The boilerplate hides what the tests are checking, and it invites small drift between copies. I'd like one shared way, in the common test support, to turn a picture into a record's cover text in a chosen format. The tests should then read as plain statements about covers.

Right now the collection page test builds three byte arrays (a 64×64 red PNG, a 600×600 blue PNG, and the same blue image as JPEG). Each one needs its own scoped QBuffer block, and each then gets `toBase64().toStdString()` applied where it is used. The small PNG is re-encoded on every one of the 300 loop iterations and again for the `decode_cover` check. The screenshot test has the same pattern for its 64×64 art. Both tests include `tvtest`'s shared status-game header, so that header is the natural home for a small inline helper. The helper takes a QImage and an optional format, defaulting to "PNG", and returns the base64 string. The header then needs QBuffer and QImage includes, and both test files can drop their own QBuffer include. I'll keep the screenshot file's QImage include, since it still builds a QImage for the art itself.

Another option is a helper that returns the raw QByteArray and leaves the base64 step to callers. I'd rather return the std::string directly. Every call site wants exactly that form, because it goes into a Json `cover_b64` field or into `decode_cover`. Having the helper own the format argument also covers the JPEG case without a second function.

Behaviour should stay the same. The images, their sizes, and the format strings are unchanged, and so are the `"not a picture"` entry and the assertions on `covers().size()`, on the huge PNG decoding to null, and on the JPEG scaling to a width of at most 512. Computing the small PNG string once before the loop is a minor bonus. I'll add a short comment before the JPEG assertion so its intent reads like the huge-PNG one above it. No new test is needed: the existing assertions already pin down that the helper produces decodable PNG, refusable huge PNG, and scalable JPEG.